The line port does all of its timing against real wall-clock time. It measures with elapsed timers, sleeps the calling thread for the one-second pause, and waits by starting a Qt timer and pumping the event loop. Because of this, tests that run the controller routines against the simulator spend real seconds on every long wait, and the order of events depends on how the scheduler runs. Those tests are slow and can be flaky. The port's timing needs to follow whichever clock the line is on, so that a test can drive that clock itself, with waits that cost no real time and happen in a fixed order.

Today LinePort keeps time in three ways. It uses QElapsedTimer for measuring: the LineQuiet::since field, and the clock and quiet timers inside waitLoop. It uses QThread::msleep for the one-second pause in exchange. For waiting, waitQuiet and the Yield branch of waitLoop build a single-shot precise QTimer, start it for the time remaining, and call QCoreApplication::processEvents with WaitForMoreEvents until something wakes them. All of this runs on real time. If a test wants to run the line on a clock it advances itself, none of these calls will notice.

The wider work adds a line clock that tests can replace with a driven one, plus an in-memory wire to the simulator. The simulator and the tests are moving to LineClock::now(), a Time type and a timer that the clock owns. The port is the other side of that wire, so it has to read and wait on the same clock. If it kept QElapsedTimer and processEvents, a test on the driven clock would see the simulator jump ahead while the port waits in real milliseconds, which defeats the purpose.

I'll add a small Mark class in the anonymous namespace. It records LineClock::now(), can restart(), and returns elapsed() in milliseconds as a qint64. That keeps the existing arithmetic in needed() minus since.elapsed(), and in waitLoop's timeout and quiet checks, the same in shape; I'm only swapping QElapsedTimer for something that reads the line's clock. Replacing every call site with raw time_point arithmetic is an option, but it would spread duration_casts through code that today reasons in plain milliseconds. In unsettle, since.start() becomes since.restart(). In waitLoop, clock can be const, since it is only read, but quiet still gets restarted when bytes arrive, so it can't be.

For the two yielding waits, I'll drop the local QTimer and the processEvents call and use LineClock::line().yieldFor with the same slice. The clock then decides what a wait means: on the real clock it probably still pumps events until either the time runs out or something arrives, and on a driven clock it advances time and delivers what is due, in order. The Blocking branch keeps transport_->waitForReadyRead(slice). That branch goes straight to the transport, so I need to check whether the memory wire supports it or whether memory-wire tests only ever use Yield. The pause in exchange becomes LineClock::pause of the LineWaits::pause value, so a driven clock can skip the second instead of blocking the thread.

There are edge cases to keep. waitQuiet's slice stays at least 1 ms so a driven clock always makes progress and can't spin at zero. waitLoop's slice is still clamped to int max before being turned into milliseconds. Mark's elapsed truncates to whole milliseconds, just as QElapsedTimer::elapsed did, so the comparisons against needed() and the timeout shouldn't shift. The includes for QCoreApplication, QElapsedTimer, QThread and QTimer go, and LineClock.h comes in.

For tests, the routines suite should run by default on the memory wire with the driven clock. One test, the overlong-reply case that uses a RawPeer, still needs the pseudo-terminal. The assertions worth keeping are the timing ones: ReadSys giving up after at least 2900 ms on the line clock, ClearRecords lasting at least kShort after a stale echo, and the slow controller with many records taking more than 2000 ms. These should hold on line time and finish quickly in real time. QTRY-style waits, which poll real time, need replacing with LineHome::waitFor so that they drive the same clock.